When "find duplicates" puts its groups on the Result page, every row looks the same. The only way to tell where one group ends and the next begins is to read the group numbers in the last column. That makes long lists hard to scan. Each group's rows should be shaded alike and differently from the next group's. The catalog comparison list and ordinary search hits should stay unshaded. The summary line under the list is also often long when it names catalogs, so it should wrap and not be cut off.

Right now CDBSearch::ShowResultRows passes rows, a heading, a summary and an export name through to CResult::ShowRows, and CResult::SetAnswer only adds or drops the answer column and the summary label. Nothing tells the page that the answer column holds group numbers, so it cannot shade by group. I'll give ShowResultRows and CResult::ShowRows a bool. OnFindDuplicates passes true and OnCompareWith passes false, because there the column says "Difference" rather than giving a group. SetAnswer then tells the list which column to band on, the first answer column, or -1 for none. The list model reads that value to produce Qt::BackgroundRole. A new search calls SetAnswer with false, which clears any leftover banding. The alternative is for the page to guess from the heading text, but that is fragile.

The summary label gets word wrap and top alignment, plus a tooltip with the full text. The list and summary rects grow to leave room for two lines. A test should check three things. Rows in the same group share a background, and adjacent groups differ. After a plain search, the BackgroundRole data is invalid. The list geometry still matches ListRect.